Every model loaded from an animated file keeps its own full copy of the animation data. That means the per-frame vertices for frame models, and the skin vertices and bone keys for skinned models. Copying a model, or loading the same file several times, duplicates all of it, even though this data never changes after it is read. Models of the same file should share one copy of that data and still animate independently. A file whose contents have since changed must still get its own data. Static models should carry none. This matters for memory when many instances of one animated model are live.

Today the model holds `frameVertices`, `skinVertices` and `boneKeys` as plain vectors. `PoseBones`, `AnimateFrames` and `AnimateSkin` guard on `size()` being large enough and index straight into them. Each model built from a file moves the data in, and each copy gets its own vectors, so N instances of a wave or skinned character mean N copies of data that is only ever read. The per-instance state is different: the vertex buffer, the skeleton being posed, the animation clock. That is what needs to stay separate.

I'm turning the three members into `shared_ptr<const vector<...>>`. The const stops anyone writing through the shared pointer, and null means "this model has none". On the manager side, the models of one file meet through weak pointers keyed by the lowercased model name, so "models\\wave.mdl" and "MODELS\\Wave.mdl" land on the same entry. The entry is guarded by a mutex because files also load on the loader thread. I'd rather reuse only when the freshly read vector compares equal to the kept one than trust the name alone. That way a rewritten file gets fresh data and models already alive keep the old data. This is why the vertex structs need defaulted `operator==`. Empty data yields null rather than an empty shared vector, so static models stay null. Weak pointers keep the cache from holding memory after the last model of a file goes away.

In this file the change is mechanical. Every guard now has to check the pointer before `size()`, because a null pointer must fall into the same early return a too-short vector did. Indexing goes through `(*boneKeys)[...]`, `(*frameVertices)[...]` and `(*skinVertices)[...]`. The size thresholds and the stride of 10 stay the same. The `Copy` path probably just copies the shared pointers now, and the skeleton stays per model, so posing one model doesn't disturb another.

Tests should pin down several things. Two loads of the same file, differing only in case, share the pointer but show different positions at different clocks. Rewriting the file with different data gives a distinct pointer, and the old model keeps its values. A static model has null frame and skin data. A skinned twin shares skin vertices and bone keys but not its skeleton. A copy shares `frameVertices` instead of duplicating it.